Closing the remote control panel can crash or touch freed memory. The settings history reads the pages' blocks, but a page's generator sweep thread may still be sending through the history's sink while the pages go. The history must stop listening before the pages are destroyed, yet still pass packets to the hub until teardown finishes.

Today `RemoteControl::~RemoteControl` resets `historyControls` first, because the history reads the pages' blocks. That also destroys the `EditWatch`, which sits in front of the hub as a `PacketSink`. The pages, including the generator whose sweep thread sends through that sink, are destroyed only afterwards. So a sweep send can reach a freed sink. If I reset the history after the pages instead, `history.noteDecoded` and `noteEdit` could read blocks that are already gone.

I'll split the teardown into two steps. On the message thread, `EditWatch` gets a `telling` flag that gates both `noteEdit` and `noteDecoded`. `stopTelling` clears the flag and puts `globals::blockWatch` back to `previousWatch`, but only if the global still points at this watch. Forwarding to `next` keeps working. `HistoryControls` also needs a stop step: it stops telling, removes its listener from `modeBlock`, and clears `history->onChange`. The destructor calls that step first and resets `historyControls` once the pages and the utility page are gone. A test should close the panel while a sweep is running and check that no edits are recorded after the stop and that sends still reach the hub.